On POSIX, when a path component doesn't exist under its exact spelling, both path lookup and placement of new files always fall back to scanning the folder for a case-insensitive match. On FAT and exFAT volumes that scan is wasted work, because the kernel already compares names ignoring case, so an exact miss there means nothing matches. Where the kernel really does fold case for a given name, that miss should be treated as final. The folder scan should still happen on case-sensitive volumes, and on FAT mounts or names where the kernel's folding differs from ours.

Today `lookup` walks the path one component at a time. When `lstatOf` fails on the joined candidate, it gives up only for "." and "..". Otherwise it calls `matchInFolder`, which presumably lists the directory and compares entries with the Unicode-aware `upper`/`namesEqualIgnoringCase`. `place` does the same for the last name: exact lstat first, then the folder match. On a volume whose kernel already folds case, that listing can never find anything the lstat missed. So it only costs a readdir, and on large directories that adds up.

My plan is to ask, per folder and name, whether the kernel's own comparison already covers case. If it does, the exact miss is final: `lookup` returns nullopt and `place` returns the exact path with the existence flag false. To find the volume I use the same `m_source` the class already keeps for `fileSystemName`. That means the injectable `m_source.roots.volumeOfFolder` when a test sets it, and otherwise `posix::volumeOfFolder` over `m_source.mountInfo`. The constructor now has to take a `MountSource` and store it, so the header and every caller need updating. An empty folder maps to ".". If no volume is found, I fall back to scanning, which is the conservative choice. I keep this decision in a free function, `kernelMatchesIgnoringCase`, so it can be tested without touching the filesystem.

The hard part is knowing when the kernel and our folding agree. exFAT compares case-insensitively using its upcase table, so I treat it as always folding. FAT is messier. With `check=s` the names are compared exactly, and msdos with `nocase` keeps the case it is given, so either option in `superOptions` means "don't trust the miss". I split the options on commas with a bounds-checked loop; the `start <= size` condition also catches an empty trailing field. Beyond that, FAT folds byte by byte through its codepage, so only ASCII letters fold reliably. Our `upper` also folds Latin-1 and Latin Extended-A, Greek, Cyrillic and fullwidth Latin. If the name contains any code point in those ranges, the kernel may disagree with us, so I keep scanning. Those ranges have to stay in step with whatever `upper` actually folds. Any other filesystem type returns false, so behaviour there stays as it was.

Before calling it done, I still need to check that `nextCodePoint` always advances `i`, including on malformed UTF-8, or the new loop never ends. I also need to confirm that `volumeOfFolder` on a folder that does not exist yet behaves sensibly. Placement's parent should exist, and lookup's `current` has already been stat'ed.

Tests should cover several cases. exFAT returns true for any name. A FAT volume with plain options returns true for an ASCII name but false for a name with "é" or a Cyrillic letter. `check=s` and `nocase` in any position of the option string turn it off, but a longer option like `check=strict` should not. Non-FAT volumes return false. At the class level, with a stubbed `volumeOfFolder` reporting exFAT, a missing component must not trigger a folder listing and must return nullopt, and `place` must report a non-existing exact path. With a case-sensitive type, the existing case-insensitive match still has to be found.